Headers across the project are included by bare file name, so every target needs a long list of include directories. Where a header lives is invisible at the include site, and two headers with the same name could clash. Includes should name each header's location from the repository root.

This test replays recorded traffic through qtr290-sim and reads it back with the framer. Today it includes bus_capture.h, capture_text.h, capturefile.h, framer.h, frames.h, pcapng.h, traffic.h, child_process.h and temp_dir.h by bare name. That only works because the build adds each source directory to the search path. Nothing at the include site says whether frames.h belongs to the simulator or to a library. I want every include to carry its directory, such as capture/, link/, pcap/, tools/qtr290-sim/ and tests/support/, so the build needs only the repository root on its path. I'd rather do that than keep widening the per-target directory lists.

The same rewrite has to reach every source and header that uses these files, since the other tests, the converter, the extcap tool and the console code include them too. Only after that can the extra include directories in the build probably be dropped. The test's behaviour stays the same. What matters is that everything compiles with just the root path, and that the includes stay sorted within each group.